This test file does not follow the project's formatting style. The `Edit` enum sits on a single line. The `kCases` table uses a two-space continuation indent, and it packs the `StillEndsTrimmedToOneRow` entry's messages onto a couple of long lines. So running the project's formatter over the file yields a diff, and later edits to these tests get mixed up with unrelated whitespace churn. The file should already be in the form the formatter produces, with no change to any test case, expected value or error message.

Right now the anonymous namespace declares `enum Edit { kPlain, kShuffled, kShort, kNoElbow };` on one line. The `kCases` array lists each `Case` with a two-space indent. Most entries fit on one line, but `StillEndsTrimmedToOneRow` wraps its seven `{stamp, position, edit}` messages across two lines by hand and puts the expected rows and empty error string on a third. The project's formatter configuration, probably clang-format, wants an enum with braces on their own lines and one enumerator per line. It also wants a four-space continuation indent inside a braced initializer. When an entry does not fit, it breaks each element onto its own line. Any run of the formatter therefore rewrites these regions, which is the churn I want to get rid of.

I apply the formatter's own output rather than adjusting the layout by hand or fencing the table with `// clang-format off`. A hand-tuned layout would drift the next time someone formats the file. Switching the formatter off would hide the table from it permanently, when nothing here needs special alignment. The only cost is that `StillEndsTrimmedToOneRow` becomes taller, with one message per line and `{0, 1, 2}` and `""` on separate lines. That reads acceptably, and it makes it easier to see which message carries which position.

This must be a whitespace-only change. The enumerators keep their order, so `kPlain` through `kNoElbow` keep their values. Every case keeps its name, its message list (including the `with(..., 2)` and `with(..., 4)` insertions), its expected row times such as `k30at25` and `{0, 1.6, 6}`, and its error text, for example "nothing moved", "joint(s) in no message: LElbowRoll" and "no joint state received". I check that the trailing comma after the last entry stays, and that no numeric literal such as 0.005 or 2.005 gets touched. Other files in the project may need the same treatment, so I still need to check whether the formatter reports anything elsewhere.

No new test is needed, because behaviour does not change. What should hold afterwards is that the parameterised suite still generates the same eight cases under the same names, each passing as before. Running the formatter on the file should then leave it unchanged.